The wide (vector) band drawing works out each group of eight rows' edge crossings inside the span setup, from the two walk edges and a row offset. This ties span setup to one way of walking the band. The crossings should be computed once per group of eight rows and handed to the per-row span code as lane values. Rasterised output must stay the same, and the depth-only band must work the same way as the perspective band.

Today depthBandWide calls bandInEights with a callback that receives a row offset k and a count. The callback then calls spanLanes with t, k, count and both WalkEdges, so the crossings are derived inside spanLanes. Rows are addressed as y + k + i. spanLanes now takes a CrossingLanes value rather than the edges, and bandCrossings builds one for rows k to k + 7. So I am moving crossing generation into bandInEights, which will be parameterised by the interpolant count and Given. It passes a, b and hands the callback the absolute first row together with a CrossingLanes<1>.

In depthBandWide I use bandInEights<1, false>, because the depth walk carries one interpolant and uses both crossings. The callback uses first + i for the row address instead of y + k + i, and it keeps the same count loop and the same depthRunWide call. Callers that pass Given probably have to hand true to bandInEights so the right-hand interpolants are skipped. The perspective band now has perspectiveEight taking the crossings, and its band driver still needs a look. A test should compare depth and colour buffers before and after on bands whose row count is not a multiple of eight, and on short final groups.